When the program folder is reached through a share, the share's cache can still show the archive files as they were before the last add. An add made then should read the files again for a short while and, if they still look like the replaced versions, refuse for now with a warning about the shared folder. During that wait the window must stay responsive, show the busy cursor, and drop any click the user makes rather than act on it afterwards. Nothing pins this behaviour down from the user's side yet, so it could regress without notice.

The window tests already cover a wait for the archive lock. InputDuringAWaitForTheLockIsDroppedNotActedOnAfterIt holds the lock, tries an add, and checks that a press during the wait is dropped. The archive layer is getting a separate wait: the held lock now records whether the program folder is on a share, whose cache may show a file late. On a local disk, the other suite's comment says, no state of the change record makes an add wait or tell anything. On a share, an add that finds the versions the last change replaced rereads them for a moment and then gives up. That is a second place where the event loop has to keep running under a wait, so it needs its own test at the window level.

To reach that state I need a real shared view of the test folder. I'll use a helper from support/shared_view.h that mounts folder.path() at a QTemporaryDir. When the machine can't provide a mount, its why() says why and the test skips. I change the current directory to the mount, and a QScopeGuard puts it back, so the program reads through the share. The first add is a real one through Form7. Its confirm question is answered no, and I assert that exactly one question was asked. The add leaves the replaced versions as generations: arcena2.sl1 and datelista.bak.

I then put those back with ::rename, which is why the test needs cstdio. The files keep their modification times, and that mimics a cache that shows the old files with their old times. I rename on the underlying folder, not on the mount, because that is what the share would have lagged behind. Before the second add, the main window has to settle on the restored state. I wait until archiveState.ultimaestrazione is back to kDraws and no lock wait is running. Then I clear the records, so later assertions only see the second add.

The responsiveness check uses a 10 ms QTimer and a QElapsedTimer that restarts on each tick, keeping the longest gap. I also take max with sinceTick.elapsed() after the click returns, so a stall at the very end still counts. The limit is 150 ms. The same tick notes whether the override cursor was ever Qt::WaitCursor. A single shot at 300 ms records whether waitingForLock() is true at that moment and sends a real mouse click on the button through the window handle. Calling BitBtn1->click() instead would not go through the input path the wait is meant to block. The test also calls QApplication::setActiveWindow so that the event is delivered.

After the wait, a short qWait lets any press that had been queued get its chance to act. The assertions then check several things. The busy cursor was seen. The press fell inside the wait, otherwise the drop check proves nothing. Exactly one error was shown, and it begins "Attenzione: la cartella condivisa". No question was asked, which would mean the dropped press started an add. Both archive files still equal the originals byte for byte, so nothing was written over the stale view.

One edge case is a slow machine, where the 300 ms press might land after the wait has ended. That is why pressedWhileWaiting is asserted rather than assumed. Another is the main window's own reread of the restored files, which could overlap the add; waiting with eventually before the add avoids that. I put every record in the error assertion's message, so a failure shows what was said instead.